A GCC 12 build at -O3 emits a false -Wrestrict warning wherever a string literal is concatenated with the temporary from std::to_string. One spot is the test that builds a model with too many nodes. The warning should go away so optimized builds stay clean, with no change to the generated text.

In TooManyNodesRefusedFirst, the loop that writes 100000 node lines does `big += " " + std::to_string(k) + " 0. 0. 0.\r\n"`. That expression is a literal plus a temporary string. A shared test helper elsewhere carries a note saying GCC 12 falsely warns (-Wrestrict) on exactly that pattern at -O3. This is a compiler false positive, not a bug in the text being built.

I avoid a leading literal + temporary by appending the single space as a char first. Then I append `std::to_string(k) + " 0. 0. 0.\r\n"`, which is temporary + literal and fine. I could name the number in a local, as the helper does, but here the string is just appended to, so two `+=` calls are simpler. The bytes are the same: a space, the index, then " 0. 0. 0.\r\n". The loop just after it, which appends a plain literal, is fine as is. No new test is needed. The existing test must keep passing, and a GCC 12 -O3 build should no longer warn here.